Restoring a hex text spends most of its time decoding long runs of lines that all have the same number of pairs and the same line end. Each of those lines goes through the decoding separately, which is slow for large texts. Every hex kernel should be able to decode such a run in one call. It should return how many whole lines it decoded and stop at the first line that differs or that does not fit. It must never write past the room it is given. All kernels must agree, so the faster path never changes a result.

Today each kernel table entry has a name, an encoder and a pair decoder, and nothing more. The reader therefore has to find each line end itself and hand every line to the pair decoder on its own. For texts of many thousands of short, identical lines, the per-line work and the kernel dispatch add up. I want the kernel to take a whole stretch of text, given the expected pair count and whether lines end in CR LF or LF alone. It should decode line after line and return the count of whole lines it wrote.

I'll write the line loop once, as a template over the pair decoder. Each kernel gets a thin wrapper, and the SSE2, SSSE3 and AVX2 wrappers carry the matching target attribute plus flatten, so the SIMD decoder is inlined into the loop. A loop in the reader that calls the dispatched pair decoder per line is the alternative, but it would keep the indirect call on every line. The kernel table then gains a fourth member, and there is a public entry point beside the pair decoder that goes through the current kernel.

The stopping rules need care. A line stops the run if it holds a bad pair, if it is longer or shorter than expected, or if it is blank. A mismatched line end also stops it: LF text read as CR LF, or the reverse, decodes nothing. A final line whose end is cut off, such as a CR with no LF yet, is not counted, so the reader can refill and retry. Room counts whole lines only: with 40-byte lines, 100 bytes allows two lines, and exactly 120 allows three.

The test runs under every supported kernel. It uses a 40-pair line, which is longer than one SIMD block, and covers each of these cases. It checks the returned count and the decoded bytes of every decoded line, and it places a sentinel byte just past the room to catch any overrun.